The colour edit dialog has no way to reach the program's colour dictionary. It cannot list the named colours, add or delete one, or remember whether its dictionary part is shown between runs. Users should be able to do all of this from the dialog, backed by the frame's existing dictionary.

Today the main frame implements the DialogHost interface only for repaints, image notifications and the tool palette. The dialogs have no route to the frame's colour dictionary (colorDic_) or to the colour palette bar's dictionary mode. The DialogHost interface is gaining virtual calls with harmless defaults: an empty list, false on add or delete, and mode 0. So the frame has to override them, or the colour edit dialog will behave as if no dictionary exists. I am declaring the five overrides in the frame's header, next to RepaintActiveView. I am also including the RgbaEntry header, probably because the colour-editing code that shares this class now relies on it directly.

The bodies go in the colour-choice source file. There they translate between NamedColor and ColorDicEntry, and hand the mode to colorPalette_, falling back to 0 when that bar is missing. The dictionary itself should keep the rules for refusing names with commas or line breaks, and for marking itself changed.

Tests should pin down three things. Entries come back in file order, so an index matches a row in the dialog's list. Adding a bad name answers false. The mode survives a round trip through the palette bar.